Several source and test files no longer match the project's formatting rules. Long expectations, initializer lists, error messages and SQL string concatenations run past the column limit, a few spots carry stray spacing such as a space before a brace initializer, and aligned tables have drifted. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check fails. The files should be brought in line with the configured style so the formatter leaves them untouched, with no change at all to behaviour, test cases or message text.

The limit-set and supervisor tests in this file work, but many of their lines are longer than the formatter allows. The `EXPECT_EQ` that compares parsed JSON in `EveryLimitIsCheckedAndABlankBoundIsNeverOpen` puts two raw-string literals on one continuation. The loop over wrong passphrases in `SaltedHashesThatOnlyThePassphraseOpens` keeps its body on the same line as the `for`. `wifiLimits` builds its `snRead` pattern entry on one long line. Several `post(...)` calls in `LimitSetApi`, two entries in the bad-request case table, the `postRecord` assertion, the "both set" case in `SupervisorSetting`, and the final `s.post` with its inline `Json{...}.dump()` are all too wide. None of this is a logic problem. The code simply does not match what the formatter produces.

The cleanest fix is to run the formatter over the affected files with the project's existing configuration and keep what it produces, instead of wrapping lines by hand. Hand-wrapping would probably break at different points than the tool, and the next person to format these files would get a spurious diff. So the layout follows the tool. `EXPECT_EQ` breaks after its first argument. The `for` body moves onto its own line. The nested initializer lists in the case table break one element per line. The long `ASSERT_EQ` around `post(...).status` and the trailing `.dump()` go wherever the formatter puts them, even where the result looks a little odd.

The same pass touches other files, and I want them in the same change so the whole tree is consistent. In the records tests, the `started_at` case entry and the `good` and `a` record builders get rewrapped, the `good` string goes back onto a single line, and the `bad[]` query table is re-aligned into columns. In the supervisor source, the "both set" and "is not a passphrase hash" errors and the `fprintf` about passphrase length get wrapped, and `termios saved {}` loses its space. In the fill/benchmark tool, `msSince` collapses to a single line and the long SQL concatenations in `fill` are split at the `+` operators.

The edge cases are the string literals. The formatter must not split a literal, and adjacent raw-string pieces must stay byte-for-byte the same. The message texts matter especially, because tests match on fragments such as "both set", "is not a passphrase hash" and "can be read by group or others". The expected JSON in the limit check must parse to the same value. The SQL pieces in `fill` must keep their leading and trailing spaces, so only the placement of `+` changes, never the spacing inside the quotes. I will check the reformatted literals against the old ones before accepting them.

I am deliberately not reordering cases, renaming helpers or tightening any logic while I am in these files. Mixing a behaviour change into a formatting sweep would hide it in review. Every test should keep asserting exactly what it did: the same statuses (201, 401, 403, 404, 422), the same `field` names such as "limits.wifi.low" and "limits.fw.pattern", and the same limit values.

No new test is needed. The check is that the whole suite passes unchanged, that the tool still builds, and that running the formatter again over these files reports nothing to change. That last point is what keeps the files stable from now on.